The modulator tests have grown into many near-identical single-scenario tests, which makes the file long and hard to scan. Fade-in intensities, one-step LFO offsets, decay versus attack envelopes, silent envelope cases and sweep directions each spread over several tests that differ only in a few inputs. Some assertions are also thinner than they should be. For example, fade-in timing checks only the two ends of the hold window. I want these grouped into table-driven tests with clear failure labels, with coverage kept the same or tightened and no behaviour changes in the code under test.

Right now each scenario has its own TEST_F. Fade-in covers intensity 3, 0, a wrapped negative (200 cast to int8_t) and 127 across four tests. The LFO output has separate tests for standing at phase zero, the -508 extreme, the waveform window shift and a negative waveform. Decay and attack repeat the same triple loop over n and eighths. The silent-envelope cases (type 2, zero length, program start) are three tests, and sweep has six tests plus an arm_sweep helper. The behaviour each one pins is fine. The cost is the repetition, and the fact that the shared rule behind each group is never stated in one place.

I'll fold each group into one test that walks a table of cases. Every case is tagged with SCOPED_TRACE or a streamed message, so a failure still names its inputs. I could keep the tests separate and just share helpers, but the tables make the rule readable. Examples: one sweep unit every length × 4 + 1 steps toward the goal, and an LFO offset of wave × amplitude / 32 rounded down. I'll write each rule once as a comment above its test and drop comments that are now redundant. For sweep, starting the note inline makes arm_sweep unnecessary. The unsigned-compare case becomes a row that also expects moves {2} and an end pitch of 32999.

State carries over between rows, so each row has to set everything the step reads. In the LFO table I set amplitude, waveform, accumulator and pitch for every case, including the phase-zero case with pitch 0. In the fade-in and sweep tables, start_note runs per row. first_envelope_frame renders from frame 0 each time, so it should call reset_voices() itself rather than rely on the caller. In the merged silence test, the program-start check has to come first, before any start_note, because it depends on the fixture's initial state of zero lengths and zero ticks. Type 2 then uses a length of 30, zero length applies to types 0 and 1, and all of them set env_wav_length to 30, so wave-envelope rebakes are exercised. The env_vol_tick check stays specific to type 2.

I also want to tighten some checks. Fade-in timing should assert amplitude 1 on every frame from 12 to 12 + 64, not just the endpoints, and then 2 at 12 + 65. The merged envelope test asserts the starting volume: v for a decay, 0 for an attack. It checks that the goal is not reached after n steps, reached exactly at step n + 1, and that the tick is n + 1, now for attacks too. "Not yet the goal" becomes ASSERT_NE so one loop serves both directions. The wave-envelope loop just runs to 31 steps and checks 100 and tick 31.

The 127 intensity case stays outside the table, since it checks indices 127 to 130 of a 131-step run rather than a whole vector. I'll compare those four values as one vector. The negative-intensity row expects a 1000-long vector of zeros, which preserves the old "never fades in" loop.

distinct_waves and tables_equal should move down next to the rebake tests that use them. Nothing outside this file should need to change. The code under test is untouched, so every table row should pass as the old tests did, and any failure points at a real behaviour difference.